The main window has no way to post a message, read a message, or view a message's properties. These actions should be available from the main frame alongside the existing view and options commands. When the frame is brought forward, its own secondary windows should come forward with it.

The main frame class already hands groups of menu actions to helper objects: viewCommands for the lists' commands and wiring, optionsCommands for Options... and Edit Groups. Each is forward-declared and held in a std::unique_ptr member. Message actions (Post, Read Message, Properties) have no such home. Putting them inline in the frame would bloat BuildMenus and the event handlers, so I'll follow the same pattern. That means a forward declaration of CMessageCommands and a unique_ptr member. Because the type stays incomplete in the header, the frame's destructor probably has to be defined in the source file where the full type is visible.

Posting and reading messages probably opens separate top-level windows. The frame needs a private RaiseOwnWindows helper so that activating or restoring it brings those windows forward too, instead of leaving them buried. Its exact trigger still needs checking against the frame's activation handling. I'll also wire the menu and toolbar entries through BuildMenus and BuildToolbar. A test should check that each message command is reachable and enabled only when a message is selected. It should also check that raising the frame raises any open message windows without creating new ones.